Data files saved as UTF-16 by spreadsheets and bibliographic databases are read today as raw bytes. What comes out is names full of NUL characters. The reader should accept UTF-16 with a byte-order mark, little- or big-endian, and treat the text exactly like UTF-8. A file that looks like UTF-16 but has no mark should be refused with a clear message telling the user to save it as UTF-8 or as UTF-16 with a BOM. Producing a silently garbled network is what has to stop. Broken surrogates or a trailing odd byte should not abort the run.

The text-decoding file currently has only decodeTextInto and decodeText. They turn bytes that are already UTF-8, or close to it, into QString. Nothing knows about UTF-16. A UTF-16 file therefore reaches the line splitter with a NUL beside every ASCII byte. Line breaks become "\n\0" pairs, and every label carries NULs that network readers take for the end of the text. The line reader works on byte blocks and finds LF, CR and Ctrl-Z by byte value. Because of that, I want to convert UTF-16 to UTF-8 as it is read, rather than decode it to QString later.

For that I add a small streaming Utf16Transcoder built with the endianness taken from the BOM. Its convert() takes whatever chunk the reader has and writes UTF-8 to a caller buffer, returning the byte count. Blocks can split a code unit or a surrogate pair, so it keeps m_byte, the pending first byte of a unit, and m_high, a pending high surrogate, between calls. A high surrogate followed by a low one becomes one four-byte sequence. A high surrogate followed by anything else emits U+FFFD and then handles the new unit normally, so a valid character after it is not lost. A lone low surrogate becomes U+FFFD. finish() flushes a dangling high surrogate or an odd trailing byte as U+FFFD each and resets the state. Each input pair yields at most six output bytes, and finish yields at most six. The reader has to size its buffer with that in mind, which probably means holding the raw bytes separately before conversion.

For a file without a mark I add looksLikeUtf16. It looks at up to 4096 leading bytes, rounded down to an even count, and needs at least 8. It counts NULs at even and odd offsets. It answers yes only when one side has NULs in at least 90% of the code units and the other side in fewer than 10%. Latin text in UTF-16 looks exactly like that, while a binary file with scattered NULs has them on both sides. A fully NUL file has them on both sides, so it is not mistaken for UTF-16. I refuse such files rather than guessing the endianness, because a wrong guess yields plausible garbage. Non-Latin UTF-16 will not trip the check, and that is acceptable.

The line reader header needs the transcoder, the raw-byte buffer, a flag for whether the encoding is known yet, and a first read that decides it. Genuine NULs in UTF-8 input still pass through, so the network writer should write NUL as U+FFFD and count those names for a warning.

Tests should cover both endiannesses with a surrogate-pair emoji, a UTF-16 file missing its final break, the refusal text for UTF-16 without a mark, NUL bytes mapped to U+FFFD with the warning, and Ctrl-Z both inside and at the end.